On high-density canvases with a whole-number device pixel ratio (2, 3, …), two common drawing operations are not reliably pixel-exact. A one-pixel solid line along the x or y axis should cover exactly the ratio × ratio blocks of the pixels it covers at ratio 1, including where it runs off the bitmap edge. A bitmap drawn onto a bitmap of the same ratio should land pixel for pixel, including where it hangs over an edge. Today both go through Qt's general painting paths, so grid-aligned UI lines and blitted images can come out inexact at these ratios.

Right now PainterThinPath hands every segment of a thin path to PainterThinSegment, which strokes a band through QPainter with the Qt pen. That is correct for sloped lines, but an axis-aligned one-pixel line on a ratio-2 or ratio-3 image has whole device pixel edges. Routing it through Qt's stroker gives no guarantee that it fills exactly those blocks. Likewise TQtCanvas::Draw ends in p.drawImage, and for some same-ratio sources Qt takes a scaling path instead of a plain copy. Neither result can be relied on to match the ratio-1 drawing scaled up.

My plan is to decide per segment inside PainterThinPath. When the canvas owns its image (FExternal is null), the pen has no dash pattern, the mode is pmCopy, and the image's devicePixelRatio is a whole number of at least 2, I fill horizontal and vertical segments directly into the pixel buffer. Everything else still goes to PainterThinSegment, so a polyline that mixes axis and sloped pieces keeps its band for the sloped parts. WritablePixels has to be fetched before Painter(), because getting the writable buffer may close the painter. I prefer this to special-casing the whole path, since mixed paths are common. It also beats nudging the Qt pen geometry, because that would still depend on the stroker's rasterization.

The block fill has to copy PainterThinSegment's coverage exactly. It covers the canvas pixels from `from` up to `to`, with `to` left out, in every direction. So for negative dx or dy the start is to+1, and a zero-length segment draws nothing. It must still keep FDashEnd and FDashPhase up to date so that later patterned segments continue correctly. Coordinates are widened to long long before multiplying by the ratio and clamped to the image, so lines that start outside the bitmap or run past its edge are clipped and do not overflow. For Draw, I add a copy fast path that returns false whenever the bitmap has to go through QPainter. It probably applies only to an opaque source of the same whole-number ratio, and it copies rows clipped at all four edges.

The header needs declarations for BlockSegment and CopyPixels. Whether other callers of the thin-path code, such as rectangle outlines, benefit automatically still needs a look, though the test exercises Rectangle as if they do.

The tests compare every device pixel of a ratio-2 and ratio-3 drawing with Ink at (x / ratio, y / ratio) in the ratio-1 drawing. The drawing is a stair-step polyline going right, down, left, down, back up, and so on, plus a line from outside on the right going left, one starting at negative x, and a rectangle. A mixed path checks that a sloped piece still has ink mid-band, that the last axis pixel before the endpoint is covered through its last device column, and that the endpoint pixel itself is not. For bitmaps, a 7×5 source with a distinct colour per pixel is drawn at ratios 1, 2 and 3 at an interior position, at a negative offset, overhanging the bottom-right corner, and fully off to the right. Every target pixel must be either the matching source colour or white.